The start-up file unconditionally includes <cxxabi.h> and calls abi::__cxa_demangle. That header does not exist under MSVC, so the application does not build there. Windows builds should compile, and errors shown at start-up should still name the exception's class readably wherever the toolchain allows.

Right now kindOf always includes <cxxabi.h> and calls abi::__cxa_demangle on typeid(e).name(). If demangling fails it falls back to the raw mangled name. On GCC and Clang that works, but MSVC has no such header, so the file does not compile on Windows. MSVC's typeid names are already readable, which means there is nothing to demangle there. The fix is to guard the include with __has_include and set a local macro when the header exists. kindOf then demangles only under that macro and otherwise returns typeid(e).name() as it is. I probe the header rather than testing for _MSC_VER because that covers any toolchain without the ABI header, not only MSVC.

The failure path needs to stay as it is: a nonzero status or a null pointer still falls through to the raw name. Other Windows build problems probably need handling separately. Test this by throwing a known std::exception subclass and checking that kindOf returns its readable class name.